The EightThreadsAtOnce SMB test builds its own store by hand. It creates the root/server subdirectories, writes a registry.ini naming RootDirectory, and points WDL_REGISTRY at that file. Other tests probably set up the same store the same way. I want this test to use the shared test-support helper for a store root, so the setup lives in one place and stays consistent.

Right now the test takes SmbEnvironment::Dir() and creates root/server/cfg, res, db and ctrl under it. It writes a registry.ini with the Orvanta\Wardline key and a RootDirectory entry, and installs a test::ScopedEnv for WDL_REGISTRY. Copying this setup into each test that needs a store is fragile. If the registry layout or the set of subdirectories changes, every copy has to change with it. I'll swap it for a single scoped test::StoreRoot, which I expect to make the directories, write the registry file and set the environment variable, then restore everything when it goes out of scope. I should check that it restores WDL_REGISTRY the way ScopedEnv does.

One difference needs a look. The old store sat under SmbEnvironment::Dir(), and StoreRoot probably picks its own temporary location. So I need to confirm that nothing in the SMB harness expects the store to be under that directory. The SetDfree call and the rest of the test stay as they are. I'll also put the include of check_thread_fixture.h back in alphabetical order. The test itself should still run eight threads against the server and pass as before.